The send buffer lowers the video's bit rate on a link that is not slow at all. On a loaded machine the sender can be held up in its wait for room long after the kernel has sent everything, so the link sits idle. The few bytes the receiver acknowledges over that stretch get read as the link's rate, and the video is cut for no reason. Only a link that really cannot keep up should lower the rate; a sender's own idleness should not. A test should pin both behaviours down.

Today the test output's WaitForRoom returns kOutputOk at once. Its Measure can only model a round trip, by acknowledging what was written once roundTrip_ has passed. That gives me no way to build a link with limited bandwidth, and no way to build a sender that is held up in its wait. So neither the real problem nor its fix can be exercised. In SendBuffer::Run the loop waits for room, writes, then calls Measure. The rate estimate probably comes from what was acknowledged over elapsed time. If the kernel ran dry partway through a long wait, that elapsed time includes a stretch where the link had nothing to carry, and the estimate comes out too low.

The key point is when this can be seen. The write after the wait fills the kernel again before the next Measure. So the only moment that reveals a dry kernel is right after WaitForRoom returns. In Run I take ranDry as a successful wait with unacknowledged() at zero, and stamp the time just after the wait. Once the lock is held again I store that stamp in dryAt_. The estimator then has to stop counting the idle time before dryAt_ as link time; that use of dryAt_ still needs a careful look. I prefer this to timing the wait itself. A long wait can be honest backpressure on a slow link, and the moment in the wait when the kernel emptied is unknown. Only its end is certain, so the mark goes there.

For the harness I add SetLink(bytesPerSecond, idle). With a rate set, Write adds each packet's size to a backlog. Measure drains min(backlog, elapsed × rate), adds what it drained to accepted_, and sets unacknowledged_ to the remaining backlog. It returns before the round-trip branch. linkAt_ moves forward only when something was taken or the backlog is empty. That way a short interval whose fractional bytes round down to zero is not lost. Time on an empty link also passes, so a later burst cannot draw on credit stored up while idle. SetLink resets linkAt_ and unacknowledged_.

With a nonzero idle, WaitForRoom keeps calling Measure until nothing is unacknowledged, sleeps the idle time, then measures once more. That is a sender held up until the kernel runs dry and then some. With idle zero it returns at once, as before, so older tests keep their behaviour. WaitForRoom reads linkIdle_ under lock_ and then releases it before calling Measure, since Measure takes the lock itself.

The test needs both directions, or a fix that simply never lowers the rate would pass. The first case uses a 50 kB/s link with no idle. It pushes audio and 30 frames a second of about 4 kB, roughly 130 kB/s, until videoBitRate drops below 1000000 or kPatience runs out. It asserts that the rate was lowered and records how long that took. The second case uses the same link with a 200 ms idle in every wait. It pushes for twice that time and expects the rate to stay at 1000000.

Measuring the time from the first case keeps the test from guessing at the estimator's time constants. The push helper takes a std::function predicate, so I need to include <functional>.